Several sources, including the export code that writes the pages and covers to a folder, still have lines wider than the narrower width the project now wants. Everything should be rewrapped to that width with no change in behaviour, so the code reads comfortably and stays consistent across files.

In writeToFolder, two statements run past the narrower width. One is the initialiser of the files table, which lists the style sheet, table page and list page with their selectors. The other is the call to stagedCovers.prepare with the lambda that stops when StopSignals::caught() returns true. The same kind of overlong line appears in the dictionary matcher, the page builder and its header, the staged-file helpers, a dialog test and a benchmark. The cleanest approach is probably to lower the formatter's column limit and reformat the whole tree in one go. That check still needs a look. Hand-wrapping only the worst lines would leave the files inconsistent, and the next formatter run would undo the work.

Only whitespace and line breaks may change. The three files entries keep their order and pairings. The prepare arguments, the lambda, the regular expression pattern and the warning strings must stay exactly as they are. The existing tests should pass unchanged, and a format check in CI would stop overlong lines from coming back.